The main window class carries every control of the live readout page as a public member: the readout display, its unit labels, the message label, the sign and unit buttons, the measurement-type button, the decimals spin box, the zeroing and back buttons and the page's inner notebook. That makes the form hard to work with and ties every caller to its layout. The page should own its own controls and wiring. The live readout tests must keep checking the same behaviour, the same bytes and the same widget states, without reaching into form members that will no longer exist.

Today the live readout tests reach straight into TMainForm for the page's widgets: f->DisplayWys, f->Label2, f->Label5, f->Label32, f->NotebookWyswietlacz, f->SpeedButtonZnak, f->SpeedButton1, f->ButtonTypPomiaru, f->UpDown2, f->ButZerowanieWyniku and f->Button1. The first test starts the readout, checks the negated value, flips the sign, steps through units and measurement types while checking the bytes sent and the label, precision and spin-box maximum, then zeroes with R. The second test checks the page without the interface. Both depend on those members being public on the form.

I am moving the page into its own object. LiveReadoutPage builds the widgets, keeps the pointers and takes the Esc and R keys through an event filter on the form. The form's header drops those members and offers Readout() to get at the page. Once they are gone, every f->X in these tests for a readout control stops compiling. I need another way to reach the widgets.

One option is to go through f->Readout() and read the page's members. That would tie the tests to the page's new public surface and leave the same coupling in a different place. The builder already names every widget with setObjectName, through the shared helpers that now live in PageControls, so a lookup by object name is cleaner. A typed Control<T>(f, "Name") probably wraps findChild. It finds the widget under the form whatever object builds it, and the tests only need the names to stay stable. The types have to match what the page builds: TDisplay for DisplayWys, QLabel for Label2, Label5 and Label32, QToolButton for SpeedButton1 and SpeedButtonZnak, QPushButton for ButtonTypPomiaru, ButZerowanieWyniku and Button1, QSpinBox for UpDown2, and QStackedWidget for NotebookWyswietlacz. If I get a type wrong, the cast should fail loudly and not hand back a null that crashes later, so the helper probably has to assert on a missing or mistyped child.

The Step table stores a button pointer per step, and it now mixes a QToolButton and a QPushButton. The field's type has to be a common base, probably QAbstractButton, and I need to check that. Lookups inside the pumpUntil lambdas run on every poll. That costs a little, but it is fine for a test. The members that stay on the form, NotebookMainForm, BitBtnWyswietlacz, MeasurementMode and ReadingThread(), can still be reached directly. The check on f->Gauge1->isVisible() also needs a look: SignalGauges now takes the readout gauge from ReadoutPage->ReadoutGauge(), so Gauge1 has probably left the form too and would need the same lookup.

Other code has to follow. Whatever in the form still touches the removed members, key handling included, has to go through the page. The old BuildDisplayPage has to give way to the page's Build(). The helpers in the old anonymous namespace move to pagecontrols so both files share them.

The tests should pin down exactly what they did before. The bytes for entry, sign, type and unit changes, Esc and R stay the same. The displayed value follows the head's count in millimetres and micrometres. Label2 and Label5 swap visibility for the velocity units. Precision and the UpDown2 maximum follow the unit. The notebook index is 0 with the interface and 1 without it, with the message filled in, zeroing disabled and the back button returning to page 1. They also confirm that the widgets are still findable by their old object names.